The program's own Wayland data device reader and the data-control reader each carry their own copy of the code that reads the clipboard holder's text answer from the pipe. Any fix to that reading has to be made twice and can drift. The answer should be read in one shared place, with the same behaviour for both readers.

Today, after getting a WaylandText::Request, WaylandDeviceReader::read and DataControlReader::read both do the same thing. If asked.fd is negative, they clear the text and return NoText. Otherwise they wrap the fd with SelectionTransfer::sharePipe, take asked.type.latin1, and call readWithProgress with a lambda around SelectionTransfer::readText. WaylandText already holds the shared ask() that builds the request, so the matching read step belongs next to it as readAnswer(asked, text). That keeps the pipe's lifecycle in one module. I'd rather not add it to a common base class, because the two readers don't share one and their pre-read steps differ.

readAnswer has to call sys::readWithProgress, so WaylandText pulls in ClipboardReader.h, and its header needs SelectionTransfer.h for the Outcome type. The empty-offer case must still clear the text and return NoText. The device reader keeps its own fallback to m_qt when Text comes back empty. Tests should check three things: a negative fd gives NoText with the text cleared, the latin1 flag is passed through to readText, and both readers return the same outcomes as they did before.